The subset-sum search cannot be interrupted. With many weights and a large capacity, the table method can run for a long time, and a caller such as a UI or a job with a deadline has no way to cut it short. I want a stop request to end the search quickly. The result should still be a valid subset that fits the capacity, and it must not be marked as the proven best.

Today the templated `Table` in this file sets `Proven` to true and then runs one pass over the bitset per usable weight. Weights that are not positive or that exceed the capacity are skipped. Nothing can end the loop early, so the cost grows with the number of weights and the capacity, and the result always claims to be proven. I'll give `Table` and `SubsetSumByTable` a `const std::stop_token&` and check it once per weight pass, after the skip test. When a stop is requested, I set `Proven = false` and break out of the loop rather than returning. That way the readback that follows still runs on the sums reached so far, and the chosen indices come from weights that were really added. That should keep the subset valid and its sum within the capacity. Checking inside the inner word loop would cost too much for little gain, since one pass is short.

`SubsetSumByTable` forwards the token to both the uint16 and the uint32 instantiations. The header declaration takes `stop` with a default of `{}`, so existing callers keep compiling. The halves solver and the dispatch code (`SolveExactly`, `GreedyThenTable`, `Solve`) have to pass the token through as well. The header comment should say "Proven unless stopped". A test should use an already-requested stop and check three things: the chosen indices sum to `Sum`, `Sum` stays within the capacity, and `Proven` is false for the table.